In the "hq" rendering path, each sample in a held run gets its sines and cosines by evaluating sin and cos of start + i·step for the carrier, spacing, K times spacing and comb phases. That is slow in the innermost loop. Within a run the steps stay fixed, so "hq" output should cost less per sample without losing accuracy.

Today a HeldRun describes a run of 1..LANE_BLOCK samples (LANE_BLOCK is 64) where pitch, spacing and gate hold. Sample i uses the phases wrap(start + i·step), and each sample's trig values come from evaluating those phases directly. Within a run the carrier, spacing and K-times-spacing steps are constant, and so is the comb step where it rotates. That means sample i's sine and cosine equal sample 0's rotated by e^(iπ·i·step). I plan a small table per step holding s and c for j from 0 to LANE_BLOCK-1, in half-turns. Each sample then needs one complex product instead of a fresh sin/cos pair. This is more accurate than repeated incremental rotation, because there is no drift over a run.

HeldRun gets a rotations pointer, null outside "hq", plus start[8] holding sin and cos at sample 0 in carrier, m, K, comb order. The comb pair is read only where the comb rotates. Its step varies per sample when combSteps is non-null, so that case probably has to keep direct evaluation. Whoever fills HeldRun must build the tables once per step and set rotations to null elsewhere. The rotation table is 1 KB per step. A test should check "hq" output against direct sin/cos at the end of a full 64-sample run.